Importing a skeleton from an FBX file can crash the editor. Assimp fails hard on some valid files. One example is a file whose only animation turns a joint with rotation keys alone, so the joint's curve node has no other curves. The crash takes the whole editor process down instead of failing the import. The import should refuse such a file with an error that names it and says the import library crashed reading it, and the editor should carry on. Other files should import as before, and later imports should keep working after a refused one.

Today ImportSkeletonFromFile checks the file type, whether it exists, empty files and the size limits. The tests pin the size check with messages like "the file is larger than 512 MiB". After those checks it hands the file straight to Assimp. If the library faults inside its read, nothing catches it, because a crash is not an exception. I plan to split the work the importer does: the pre-read checks in one place, probably something like FindProblemBeforeReading, and the Assimp read itself in another, probably ReadScene. Then the read can be wrapped in a contained trial. The importer source will include a crash-containing read helper so the fault ends up as an error string rather than process death.

I won't write a special case for rotation-only curves. That would cover only the one crash I know about, and the library can fault in other ways. I'll contain any crash during the read and report it with a fixed phrase: "': the import library crashed reading it (", followed by some detail. The trial read should cost only time on files the library handles. It must leave no state behind that breaks the next import, so a later sound import has to succeed.

The test needs a file that reliably triggers the crash, and I shouldn't commit a binary for it. I'll build the scene in memory with Assimp and export it as ASCII FBX ("fbxa") into a temp project. The scene has a Root, a Hips and a Spine node, with Spine offset 10 units, and one material, since the exporter probably wants at least one. Its single animation gives Spine two rotation keys and no position or scaling keys, 10 ticks long at 30 ticks per second. The export result goes through EXPECT_EQ against AI_SUCCESS so a failed export shows the exporter's error string. This needs assimp/Exporter.hpp and assimp/scene.h in the test.

The test should pin three things. The result has a null Skeleton. The Error contains the crash phrase. A following import of the Mixamo.fbx test rig returns a skeleton. I match the phrase with Contains instead of an exact string, because the text in parentheses probably depends on the platform's fault description.